A borrowed handle to a client object is checked only by address: the library asks whether that address is still among the live instances. Once an object dies and a new one is allocated at the same address, an old handle looks valid again, and a call through it reaches the wrong object instead of raising ReferenceError. The same goes for stored list elements. Each live instance should carry an identity that a later object at the same address cannot share, so stale handles and elements are refused reliably. Leak reporting should keep working unchanged.

Right now the leak checker keeps a std::set of CountedInstance pointers. Push inserts, Pop forgets, Contains asks whether the address is present, and ReportLeaks prints each address with its dynamic type name. That answers "does something live here", not "is this the same object I saw". The Python runtime works around this with proxy::Proxy weak boxes, which only exist for classes that have weak handles, and list elements fall back to a plain Contains check, so address reuse slips through.

I want the live set to hand out a generation number. I turn it into a map from address to a 64-bit serial, with lastSerial as a counter under the same mutex. Push emplaces with lastSerial + 1 and bumps the counter only when the entry is new, so a repeated Push of a live address keeps its first serial. Serial 0 is never handed out and means "not live". A new SerialGet returns the stored serial or 0. A caller then records (counted address, serial) while the object lives and later compares it, which needs no per-class support and no per-handle allocation, unlike the weak boxes. Keying on const void* drops the const_cast in Contains. The key must be the address of the CountedInstance part, so callers cast to that base first. ReportLeaks casts the key back to CountedInstance for the type name.

Elsewhere, the handle runtime swaps WeakBox for an identity pair, list kinds expose the counted address instead of an exists check, and argument traits report the dead link or element. A test should destroy an object, put a new one at the same address, and expect ReferenceError through the old handle. It should also check that SerialGet returns 0 after Pop and that a second Push of a live address keeps its serial.